The mailbox preset puts every generated mail into a single "Inbox" folder. With libpff 20180714, opening such a file gets slower with the square of the item count, so large benchmark mailboxes take far too long to open. We need a way to spread mails across folders so large mailboxes stay practical, while keeping one-folder output the default.

Right now writeMailbox creates one "Inbox" under the top folder and adds every message to it. For big mail counts that is the worst case for libpff 20180714. It finds each item's parent by a depth-first search from the root, and it keeps children in sorted lists, so opening time grows with the square of the item count. Splitting mails into folders only helps if the search reaches each folder early. I choose nesting over sibling folders: a folder lists its sub-folders before its messages, so a nested chain is found quickly.

I'll add an option to MailboxOptions, defaulting to 0, which keeps the single "Inbox". When it is above zero, I start a new folder at every multiple of that count. Folders are named "Inbox 001", "Inbox 002" and so on, with three zero-padded digits, and each one is created inside the previous folder. The header comment should explain why, and the writeMailbox description should drop the claim that everything goes into "Inbox". pstgen also needs the matching command-line option. A test should check that the default still gives one Inbox with all mails, and that a split gives the expected folder count, names, nesting and per-folder message counts. It should include a final folder that is only partly filled.